Two problems with the video window. First, when the app starts again and the video window is made from the saved bounds, its first placement is wrong. The window manager adds its frame later, so the frame ends up offset from where it was saved. The frame should land exactly where it was. Second, turning full screen on or off starts a stopped clip playing. A performer sets up the projector's full screen before the cue, and no sound may start without a key press.

Today PlaceFrame always sets the geometry to ClientRectForFrame(frame, client, frameInset_). On the window's first show frameInset_ is still null, because no frame has been seen yet. The client is therefore placed as if it had no decoration. The window manager then wraps its frame around it on its own schedule and tells no widget, so the frame comes out shifted by the inset. My fix: when the inset is null, place the client at the frame point for now. Then a QTimer checks FrameInset() every 20 ms. Once the inset is non-null, it records frameInset_ and re-places the window using the current size(). I prefer polling to waiting for a Qt event because the window manager gives no signal. The tries counter in a shared_ptr caps it at 50 attempts. The timer also stops when the window is hidden. If full screen is requested meanwhile (AFull checked or isFullScreen()), the timer stops without moving anything, because full screen has its own geometry. In every stopping case the timer deletes itself.

Separately, ApplyFull ends by calling Player->Play() when a video clip is not playing. I drop that call so a clip at rest stays at rest. The existing unit test expected Run once and fsPlaying. It becomes a test that the state is not fsPlaying and that Run and SetPositions are each called 0 times. An X11 test should recreate the window from the saved bounds, play, and wait until the frame equals the saved frame.